When I tune the expert search settings in the similar-images mode and apply them, the custom settings only last for that one search. The accuracy button still names the old preset level. Changing the time range, or the catalogue re-searching after a file changes on disk, does not reliably use my settings. After a relaunch they are gone and the expert window shows a preset again. Applied expert settings should become the mode's accuracy: shown as such in the popover, used by every later search, and restored at the next launch.

Today the expert window's apply path, applySettings, copies the window's settings into the storage's KTDuplicatesSeeker and then calls applySettingsWithAccuracy with a null QVariant. The accuracy control keeps whatever preset level it had, and nothing records that custom settings are in force. The control's own loadPreset writes the preset of its level into the shared settings window when a level is chosen, when a cancelled search takes a level back, and at initialization. Nothing remembers the custom values, so on relaunch the window is reset to a preset. Only this one search is told to use them. applySettingsWithAccuracy also never tells the storage which level is in force, so the catalogue's own searches cannot follow along.

The fix is to treat custom settings as a level of their own: KTAccuracyPopoverWindowController::kManualLevel, which is 0. When the user applies expert settings, I hand them to the seeker and save them as a property list in the mode's defaults under a "manualSearchSettings" key, the same keys a settings file uses. Then I set the control's level to manual and search with that level. applySettingsWithAccuracy also calls storage->setAccuracyLevel, so a search the catalogue starts by itself searches the way this one did.

Deciding which settings the window shows now depends on something the control does not know, namely the saved manual dictionary. So loadPreset leaves the control and becomes updateAccuracySettings in the mode. For the manual level, it reads the saved dictionary. If that dictionary is non-empty and settingsFromPropertyList yields settings, it puts them in the window and gives them to the seeker. Otherwise it falls through to the preset rule: levels 1 to 5 map to index level−1, anything else to "normal". A manual level with nothing saved, or with unreadable data, therefore degrades to "normal" and does not leave the window stale. The control therefore needs a separate `restored` handler for the cancelled-search case, in which the mode only reloads settings and does not search. The `chosen` handler now calls updateAccuracySettings before searching, so the window is loaded first. The control also drops its includes of the settings controller and KTSearchSettings. Its setLevel must let 0 through to the popover, not only 1 to 5.

At launch, initialize calls updateAccuracySettings instead of loadPreset. The seeker may not exist yet at that point, because the storage can arrive later. So setImageStorage also pushes the manual settings to the seeker when the level is manual. That shared step becomes giveSearchTheManualSettings, which does nothing when there is no storage or no seeker.

Some ordering details matter. In applySettings I set the level before calling applySettingsWithAccuracy(m_accuracy->level()), so the search and the storage both receive 0 and not the stale preset. setLevel writes the settings only when the level changes, which is fine because the manual dictionary is saved separately. If a search started from the manual level is cancelled, the restored handler runs updateAccuracySettings again. That reloads the saved manual settings rather than a preset.

A test should check several things. Applying expert settings stores level 0, saves a property list that round-trips to the same settings, and searches with level 0 after setAccuracyLevel. Constructing the mode again with level 0 saved makes the window show the saved settings, and the seeker receives them once storage is set. Choosing a preset afterwards loads that preset into the window. Level 0 with an empty saved dictionary falls back to "normal". Cancelling back to the manual level restores the manual settings.